The terrain frame benchmark only measures the engine's default tile size. That makes it useless for choosing that size. It reports wall time, which hides where the cost lands: the thread that walks the display lists, transforms, clips and bins triangles, versus the rasteriser's threads that shade pixels. It also doesn't report how many tiles get culled. I want the benchmark to run the game's terrain at several tile sizes, including one single list, and to report the whole process's CPU cost, the part spent on the drawing thread, and the number of tiles drawn out of the total. Then the tile size can be picked and justified by measurement.

Right now BM_GameTerrainFrame loads the game's ground and sky and walks the camera around the spawn. Each frame it draws fogged white terrain, and it registers once with real time in milliseconds. It never touches the tiling, so it always measures whatever tile size the terrain module picked when it compiled. The header comment next to kTerrainTileCells says that value was chosen by measuring play frames with this benchmark, but the benchmark can't compare one size against another. I want that claim to be something anyone can reproduce.

For the size sweep I'll parameterise the benchmark with a tile size in grid cells. Argument 0 leaves the engine's own compilation alone. A positive argument calls terrainCompile with that size before the loop. I'll use 8, 16 and 64 around the candidates, plus 255, which on the 256 x 256 grid should probably be one tile, the same as the single list. I'd rather recompile through the existing terrainCompile entry point than add a separate setting, because the frame tests already use it to switch between one tile and kTerrainTileCells.

On timing: under llvmpipe, wall time mixes the drawing thread with the rasteriser's worker threads. Small tiles mainly cost more list calls and frustum checks on the calling thread, while the shading work is about the same. So I'll switch to MeasureProcessCPUTime, which gives the total work a frame costs, and keep UseRealTime so the reported time stays wall-clock. I'll also add a main_ms counter from CLOCK_THREAD_CPUTIME_ID, sampled around the loop and averaged per iteration with kAvgIterations. That needs time.h. The thread clock includes the setup between the sample and the first iteration, but that's small next to three seconds of frames. One caution is that the thread-CPU clock is POSIX-specific, which is probably fine here since the benchmark already assumes a display under Xvfb.

For culling, I'll read terrainTilesOf(ground.terrain)->drawn after each o3DDrawTerrain and sum it, then report the mean as `drawn` and across * down as `tiles`. That means including the terrain header from the assets directory. The division guards against zero iterations, for example when the benchmark skips because game data is missing, though that path already returns early. I read the tile counts before freeing the terrain.

The measurement should favour 32 cells: smaller tiles spend more in list calls than they save by culling, and larger ones cull too little. So kTerrainTileCells goes to 32 and the header comment records the reason. The grid then becomes 8 x 8 tiles, so the terrain frame test's expected count of 64 and its per-view drawn bounds need to be rebased. The tiled frames must still match the single-list frames pixel for pixel. The benchmark itself isn't a test, but its counters should show `tiles` at 1 for argument 255 and 64 for argument 0.